The combined offscreen UI test covers login, the folder sync screen, the main window and also the whole file browser. The file browser is being rebuilt so that its list comes from a model shown in a list view, not from a column of per-file row widgets. The browser checks here look for those row widgets and their child labels, so they will no longer fit. The browser should be tested on its own, against its new structure. This shared test should keep only login, folder sync and the main window, and still build and pass cleanly.

Today this test file holds a BrowserFixture that signs in, serves threeFiles() and refuses signed URLs so downloads take the authenticated path. The browser tests built on it are filterFiles, lookupTables, mainAreaStates, olderListAnswerDoesNotReplaceNewer and download. They read the list by finding QWidget children named "fileRow" and reading their "fileName", "folderPath" and "downloadButton" children. mainAreaStates also relies on a showsText helper that scans every visible QLabel for the loading or empty text.

FileBrowserView is moving to a FileListModel behind a FileFilterProxyModel, drawn by a FileListView. The scroll area and its holder of row widgets go away. Once that happens the rows no longer exist as widgets, so rows() and rowNames() find nothing. The download test's press on a row's button also has nothing to hit. These tests have to be rewritten against the model or view, and that rewrite belongs next to the browser, not inside a test that is mostly about login and the window. The loading and empty pages are also getting object names ("loadingView", "loadingText" and so on), which a dedicated test can use in place of the label scan.

One option is to patch the tests here in place, reading names through the view's model. That keeps one large fixture growing around a screen that now has its own internals: a proxy, a model and keyboard shortcuts, judging by the new QShortcut and QKeyEvent includes. Splitting gives the browser a test whose fixture can reach those parts, and leaves this file short and focused. So I take all the browser-only code out of this file. That means the five test functions and their data tables, BrowserFixture, the Area alias, AllNames and threeFiles(). I also update the opening comment to say the file browser has its own test.

I drop includes that only those tests needed. "ui/Icons.h" was there for Icons::isKnown in lookupTables, and <atomic> was there for the call counter in the stale-answer test. I keep "ui/FileBrowserView.h" because the main window fixture probably still embeds the browser. I keep QSignalSpy, QLineEdit and the rest, since the login and window tests still use them. I need to check that nothing left depends on threeFiles or AllNames. The shared helpers from UiTestSupport, such as fileRecord, serveFiles and filesReply, stay where they are, and the new browser test will probably want them.

The coverage must not be lost. Filtering ignores case, handles accented capitals, matches device name and type, and does not trim a single blank. The icon and size tables must keep their exact strings, including "image/x-pdf-preview" mapping to photo.fill and "macOS" not counting as mac. A failed reload keeps the rows and shows the error, and Retry clears the banner at once. An older list answer arriving late must not replace a newer one. Each download outcome, stored, missing, refused or cancelled, sets the right banner and file contents. All of this should reappear in the browser's own test, phrased against the model and view.

What a test should pin down here is simply that this file still compiles without the removed helpers, and that its login, folder sync and window cases behave as before. The browser behaviours listed above need to be asserted in the new dedicated test, not dropped.